A browser host can stall when the switcher application is stopped or stalled. Today, telling the switcher that a browser's tabs changed can block, which holds the host up and keeps the browser unserved. The wanted outcome is that the notification never waits: if the switcher cannot take it at once, it is dropped, and the host keeps serving its browser.

Right now pokeApplication connects to the instance socket in the folder and calls writeAll with the tabs-changed line and a 200ms limit. Connecting with a blocking socket can wait indefinitely when the switcher's listen queue is full. Even when the connect succeeds, each poke can spend up to the write limit, and a busy browser sends many reports. I am making connectTo non-blocking, so a full queue fails at once with EAGAIN. Then I send the line once with MSG_DONTWAIT and MSG_NOSIGNAL and do not check the result. A lost poke costs little, because the switcher reads the hosts afresh on the next one. I also skip the send when peerIsThisUser says the listener belongs to another user. I am not using writeAll with a shorter limit, because that would still wait.

Other code has to follow. connectTo's documentation has to describe the non-blocking behaviour. The switcher calls reportsChanged on the bridge when it gets a poke. HostBridge takes a clock, probably so a stalled host costs only a moment to read. Tests should fill the instance queue and check that a hundred reports still go through without holding the host. They should also check that a stalled host neither hangs connectedBrowsers nor gets treated as dead.